The shell tests leak process state from one test to the next. They set XDG_DATA_HOME and SPRACHBANK_LANGUAGE and never put them back. They also leave the working folder at the temp path, not where it was before. Tests should leave the environment and the current folder as they found them, so later tests do not depend on what earlier ones did.

Right now ShellTest::SetUp calls setenv for XDG_DATA_HOME and SPRACHBANK_LANGUAGE, and nothing restores them afterwards. A namespace-level static also forces German at load time for the whole program. TearDown sends the working folder to QDir::tempPath() rather than to the folder the test began in. The main window's skin set-up changes the working folder, so every test that follows inherits whatever the previous one left behind. I want small RAII helpers in the test support code. ScopedEnv records whether the variable existed and its old value, then sets it or unsets it when given a null value, and on destruction restores it or unsets it again. ScopedCurrentFolder saves QDir::currentPath() and restores it.

Using fixture members instead of extra SetUp/TearDown code means restoration happens even when a test fails partway through. Declaration order matters. dataHomeEnv_ has to come after dataHome_ so that the path exists when it is used, and members are destroyed in reverse order. Copying must be deleted so that a restore never runs twice. A test should check that a variable which was absent before is absent again afterwards, and that a preexisting value comes back intact.